The module exports no way for a client to submit operations such as sharing photos as a transaction. It also gives no way to find, resume or cancel a transaction left pending from an earlier run. Clients need these entry points so that uploads can be started and an interrupted one can be recovered.

This header declares the module's exported functions. Today, for transactions, it only offers querying a pending transaction's information size and contents, plus the reserved stubs that return E_NOTIMPL. The implementation side already tracks a current transaction through the transaction manager, whose Current gives a transaction that exposes Id, Resume and Cancel. It also now loads any pending transaction at initialisation. Clients still have no entry point to start, inspect or drive one. I am declaring four __stdcall functions next to the existing transaction queries. SitePerformOperations takes a session, an array of ZVCOPERATION, a WORD count, an out transaction id and a ULONG_PTR context. The other three are TransGetPendingTransaction, TransResumePendingTransaction and TransCancelPendingTransaction.

I keep them out of the reserved group because they really work. The implementations should return E_INVALIDARG for a null pointer, a zero count, a zero id or an unknown session. Resume and cancel should return E_FAIL when the id does not match the current transaction. Get should return S_FALSE when nothing is pending. The exports test has to list the four names and call each one.